On Windows, the children we start share our console. Today they are put in a process group of their own, and that keeps a terminal's Ctrl-C from reaching them. Ctrl-Break is different: it goes to every process on the console, whatever its group. When a user presses Ctrl-Break, the child dies at once while we are still finishing our file. We want a child that is not on our console at all, so that only we see Ctrl-C and Ctrl-Break and we decide how the child ends. What the child writes must still appear on our console, just as it does now.

Right now platformStartChild passes the child inheritable copies of our standard output and error handles and calls CreateProcessW with CREATE_NEW_PROCESS_GROUP | CREATE_SUSPENDED. The new group stops Ctrl-C, because a console delivers Ctrl-C only to processes in the group that has it enabled. Ctrl-Break is delivered to every process attached to the console no matter what group it is in, so the child receives it and dies with us. The group flag cannot fix this. The child has to be off our console.

I will start the child with CREATE_NO_WINDOW, which gives it a hidden console of its own. That is the simplest choice, and it needs no window to be shown or hidden. The problem is output. A console handle writes to the console of the process that uses it, so a child on its own hidden console would write our inherited console handles into that hidden buffer, and nothing would reach the user. So when our handle is a console, which I detect with GetConsoleMode succeeding, I give the child the write end of an inheritable anonymous pipe. A thread of ours reads the other end and calls WriteFile into our own console handle. If our handle is a file or a pipe, the child keeps getting the plain inheritable copy as before, and a null or invalid handle also falls through that path. The read end has to be made non-inheritable, or the child would hold it too. If the thread cannot be created, I close both ends and hand the child nothing.

The relay thread stops when ReadFile fails, and that happens once every holder of the write end has closed it. The write end goes to the child and also to anything the child starts. The job probably kills the children it holds, but a grandchild outside the job could keep the pipe open forever. So when I finish a relay I wait with a timeout, and if it runs out I call CancelSynchronousIo and wait a moment more. If the thread still does not end, I leave it running and do not close the handles it is using.

That affects several places. If CreateProcessW fails, no process has the write end once we close our copy, so waiting without a limit is fine there. In platformPollChild, once the child is known to have ended, I drain both relays with a bounded wait before handing back the end, so the child's last output shows before the caller reports how it ended. In platformFreeChild I finish the relays the same way. If a thread is still alive I must not delete the PlatformChild, because the Relay structs live inside it and the thread holds a pointer to one. In that case I deliberately leak the child rather than risk a use-after-free. PlatformChild gets two Relay slots, one for output and one for errors. The header comment and the file's opening comment need updating to say the child gets its own hidden console and that Ctrl-Break is covered too.

The relay copies bytes straight through. It does no conversion, so the encoding should come out the same as when the child wrote to the console directly. Console-specific calls the child might make, such as setting colours, will now act on its hidden console, which is an accepted cost.

The test should add a helper mode that writes a unique string to stderr and then sleeps. Under a real console, it should check with GetConsoleProcessList that the count of processes attached to our console is unchanged after the start. It should read the screen buffer through CONOUT$ until the string appears or a deadline passes. It should also check that the child is still running when polled and that freeing it works. The test has to skip when there is no console, as under Wine with ctest.